Large or hostile numbers in the game's data files misbehave. A decimal value past 32 bits wraps into a number of the other sign, so a huge upgrade price can come out negative, and buying an upgrade with a negative price pays the player. Customer probabilities that are large, or that sum past 32 bits, break the random customer pick. The takings on the sold screen overflow when prices are near the top of their range. Out-of-range numbers should hold at the ends of the range, upgrades should never cost less than nothing (and should log an error), and customer picks and takings should stay correct.

Decimal parsing is moving from wrapping to saturating at INT32_MAX or INT32_MIN, so a price written as a 64-bit maximum becomes INT32_MAX rather than garbage. That closes wrapping but not every problem. A negative price is still read as given, so LoadUpgrades must clamp any price below 0 to 0. It should also log the id and the value through the profile's log, with kUpgradesFile as the prefix, so data authors see the fault. A price past INT32_MIN saturates to INT32_MIN and is caught by the same check.

With probabilities now able to sit at INT32_MAX, two spots in the random draw break. MakeRangeRandom computes hi - lo + 1 in int, which overflows for 0..INT32_MAX. I will compute the span in 64 bits and cap it at INT32_MAX before calling NextBelow, since the generator cannot reach past that anyway. PickRandomClient sums the weights into a 64-bit sum but then calls Draw(0, int(sum)), which truncates. Rather than making several chained draws, I will keep a single draw when the sum fits. Otherwise I will draw over 0..INT32_MAX-1 (a span that fits in an int) and scale the result onto the sum. The product of the sum and the draw can exceed 64 bits, so the multiply goes through __int128. The ends must map exactly: a draw of 0 gives 0 and the top draw gives the sum, so the first and last customers stay reachable.

On the sold screen, the takings, the target and the shown value widen to 64 bits and double, and Money prints a long long. The tests should check three things. Huge and negative upgrade prices load as INT32_MAX and 0, with two errors and the message text logged. One or two customers at INT32_MAX are always picked with the real generator. A stub that returns lo or hi picks the first or last customer and never sees a span of more than INT32_MAX.